Several screen routines (debrief, briefing, talking head, tour desk, mission map, main menu) repeat the same setup and teardown around their screen loop. The six-step sequence should live in one shared place, so the screens cannot drift apart and the cursor is hidden the same way on every screen.

Today RunDebrief sets BriefingFrameHook with XViewSetFrameHook, calls XViewAddErase and XViewEraseAllOff before RunScreenLoop. Afterwards it calls XViewEraseAllOn and XViewClearFrameHook, and hides the cursor if XCursorIsVisible reports it shown. The same lines sit in the briefing, talking-head, tour-desk and mission-map screens, and the teardown also appears in the main menu. I'm adding a begin/end pair beside RunScreenLoop in the shared screen helpers, taking the hook as a parameter. The main menu does extra work between its setup steps, so only its teardown can use the helper.

The order of the steps has to stay exactly as it is. Work that each screen does between setup and loop, or between loop and teardown, stays in the caller. Examples are OpenCdVoice, CloseCdVoice and EndBriefingMap. Once the cursor call moves, this file no longer needs the xcursor include. I'll drop it here and add it to the helper's source, and the helper's header will need xview.h for XViewFrameHook. A test should confirm that after a screen exits, erasing is back on, no frame hook is left set, and the cursor is hidden.